Redrawing the canvas is too slow once the view is zoomed. While painting or scrolling at magnification, each update recomputes far more than it needs, and the display lags behind the brush. Zoomed-out views and plain 1:1 copies are also slower than they should be. The goal is much faster updates at every zoom with exactly the same pixels on screen as today: no rounding differences and no edge artefacts. The display code also needs to learn which display rectangle an update will cover before, and separately from, the pixels being drawn into it.

Today p_smoothblit clips the image rectangle, turns it into display spans with DisplaySpan, and hands off to one of three loops. CopyExact packs one pixel at a time. Bilinear builds a fresh vector of column taps on every call and calls BilinearTap for each display row. For every display pixel and channel it then recomputes both horizontal blends, top and bot, from the source bytes. AreaAverage calls AreaRange for every display pixel. It then walks the whole source block under that pixel, so overlapping rows are re-summed once for each display column.

When zoomed in, the waste is the horizontal pass. Many display rows share the same pair of source rows, yet the blend across columns is redone for each of them. I will compute the horizontal row of a source row once and keep two such rows. A fetch for the bottom row must not evict the top row it is paired with, and when i0 equals i1 both resolve to the same slot.

The values are held as floats. A horizontal value is at most 255 × 256, and the vertical sum plus 32768 stays below 2^24, so float arithmetic is exact. Scaling by 1/65536 is a power of two and truncation toward zero equals the shift for non-negative values, so the result is bit-identical to the integer formula. This lets the final mix run four columns at a time with vector extensions, without the pmulld-style integer multiplies SSE2 lacks.

Taps depend only on zoom and image size, so I cache them per axis and extend them on demand, clearing the cache when either changes. For zoom 2 and 4, if every group of four columns from a multiple of 4 follows the integer pattern (i1 = i0 + 1, same weights as the first group), one unaligned load and two shuffles produce four outputs. Any irregularity falls back to the scalar loop. The source floats get padding after the last column. It supplies the zero-weighted second column at the right edge and keeps the four-wide loads inside the buffer.

For zoom below 1, I compute the AreaRange of each display column once per update. Per display row and channel, I then sum the covered source rows into one total per source column over the span the update reads. Each display pixel adds up its column totals, and rounding stays (total + count/2)/count. CopyExact gets an SSE2 path that interleaves sixteen bytes of B, G and R with zero, with a scalar tail.

The scratch lives in statics rather than being reallocated each call. That is acceptable because this display code only runs on the UI thread, and I will note that at the top of the file. The horizontal-row slots are reset on every call, since the planes may differ between calls. The tap cache is keyed on zoom and size.

I am also splitting the entry point so that computing the target rectangle is separate from rendering pixels into it. The blit code elsewhere wants to plan an update, get the display rectangle, and render separately. p_smoothblit then just composes the two. The shared rectangle type needs its own header, and the smoothblit header must declare both halves.

Tests should compare the new output bit for bit against the old per-pixel integer formulas. They should cover zoom 1, 2 and 4, fractional zooms above 1, and zooms below 1. They need rectangles whose widths are not multiples of 4 or 16, updates that start off a multiple of 4, and regions touching the right and bottom image edges. Repeated calls that alternate zoom or image size should show the caches invalidate. p_smoothblit must also match SmoothBlitTarget followed by SmoothBlitPixels, including the empty rectangle returned when zoom or size are unusable.